The colour settings window builds its layout from scattered constants and hand-placed code. Its scheme list and buttons are bare window handles, so the tests talk to them through raw messages. No test checks the layout itself. Nothing stops the bevel frames, swatches, captions, scheme list or buttons from drifting away from the intended design, and a wrong default button or a broken tab order would go unnoticed. The window should be described in one declarative layout, in the same way as the other windows. The tests should confirm that every control sits, reads and tabs as designed.

Today the colour window keeps its geometry in loose constants: bevel width 233 and height 37, a row step of 40, swatches of 73 by 29, and a button top and height. The ten captions sit in a separate array. The test fixture treats cbSzinsema as a raw HWND. It selects a scheme by sending CB_SETCURSEL and reads the count and current selection with CB_GETCOUNT and CB_GETCURSEL. Buttons are pressed by sending BM_CLICK to a handle. Nothing asserts where any control ends up, what the labels say, or how focus moves.

I want the form to expose a static Controls() table of ControlRow entries, like the notepad's Tfrm_Jegyzettomb::Controls(). Each row names a field, its parent, position, size, text and handler. The caption array and the size constants then go away, and the table becomes the single place to check against. The constructor still has to set the bevel styles: frames lowered outside and raised inside, swatches with no outer bevel so the colour shows through the flat button. The table cannot express those, so they stay in code. Once the scheme list and buttons are typed controls, the tests switch from SendMessageW to SetSelectedIndex, Count, SelectedIndex, Click, Id, Text and Handle. Where a raw handle is still needed, such as the WM_COMMAND CBN_SELCHANGE notification and the Escape key press, Handle() and Id() supply it.

I could have kept the constants and only added tests of the measured window rectangles. That would test numbers against numbers computed from the same constants, and it would leave this window different from its siblings. A shared helper, ExpectControlsWhereTheTableSays, can compare each created window against its row. The test file then only has to pin the design facts that matter.

The new test checks the following. Slots 1 to 5 go in the left column at x 8 and slots 6 to 10 at x 246. Rows are 8 plus 40 times ((n−1) mod 5), and each frame is 233 by 37. Each swatch is 73 by 29 and is parented to its own bevel, not to the form. Label1 reads "Háttérszín", Label6 "További panelek színei" and Label11 "Színsémák". The scheme combo is 133 wide. The buttons read "OK", "Mégsem" and "Alapérték". OK carries BS_DEFPUSHBUTTON and IDOK, and Mégsem carries IDCANCEL, so Enter and Escape keep working through the dialog manager. The tab order goes from Alapérték to the scheme list, then OK, then Mégsem.

Some edge cases need care. Slot indexing is 1-based in the names but 0-based in the Panels and Bevels vectors, so I cast n−1 carefully. Label rows carry no field, so the table uses an empty field, and the helper has to handle rows without a member. The tab assertions depend on creation order matching the table order. I keep the rows in that order and put OK and Mégsem after the combo.

Other places need updating too. The existing tests that used raw messages move to the typed API. The test file needs <array> for the compact tuple comparisons. The editor and notepad tests get a similar layout treatment alongside this. The editor's font-name helpers now take a comparison, which is outside this file but moves in the same direction.